If a program calls SetVisible on a control from plain code, outside any message, and a handler run by that change of visibility frees the control's parent, SetVisible keeps using the control after it is gone. A page's OnShow or OnHide can do this, for example. Hiding or showing a control should survive such a handler in both directions, and both the parent and the child should end up properly freed. Today this case can crash or corrupt memory.

SetVisible sends CM_VISIBLECHANGED and probably still has work to do on the control afterwards, such as updating the parent, realigning or invalidating. When the change comes in through a message, freeing is likely held back until dispatch ends. A direct call from code has no such hold, so a handler that frees the parent destroys the child in the middle of SetVisible. The page control already guards its own steps with TWeakRef self checks. That only protects the page control's code, not the sheet's SetVisible, which goes on running after OnHide or OnShow. So I would rather have SetVisible hold freeing off for the length of the call. The page control can then use the same TDispatchHold and check IsDestroying instead of weak refs, because with the hold in place the control still exists but is marked as going. ChangeActivePage, SetActivePage, UpdateTab, Loaded and RemovePage all need that switch.

The test needs a control that, in its WndProc after the inherited handling, frees a victim when CM_VISIBLECHANGED arrives, and it clears the victim first so the free happens only once. I make that control a child of a fresh parent, set it to the opposite state, show the root, and then call SetVisible directly with the parent as victim. I run it for both hiding and showing. After a Pump, since the free may be deferred, weak refs to the parent and the child must both be empty.